Tests can't check whether a message box really takes focus from the window it opens over. The test helper clicks any visible box at once, even if the box never became the active window, so a box a user couldn't reach still passes. Answering should wait until the box is active, and a box that never gets there should fail the test instead of hanging it.

Today TMessageBoxAnswer checks the top-level widgets every 20 ms. For each visible QMessageBox it records the text, then clicks FButton or rejects the box. It never checks QApplication::activeWindow(), so the box is answered whether or not it ever had activation. I'm adding an optional constructor argument that, when set, skips a box until it is the active window. That makes the helper answer the way a user would. The default stays false, so existing callers keep the current behaviour. I'm not replacing the check altogether, because tests that only care about the box text shouldn't depend on window activation.

The risk is a box that never becomes active, which would block its modal loop forever. The fixture's AnswerBoxes helper therefore runs a watchdog that rejects the active modal box after ActivationMs. I also need to review the fixture's activation helpers, and the change in LoadOrBuildDocument from the static QMessageBox::information to ExecMessageBox. Tests should check that a box is answered only once active, and that the main window is active again afterwards.